When several simulated loggers of one model run together on a bench, every one of them is the same field unit. They share a name, serial number, device ID, site, position and ADC calibration, so a tool that tells units apart by those values sees a single device. I want a way to ask for unit N of a model and get a logger with its own identity and calibration. Unit N should be the same in every run, should otherwise carry the field unit's set-up, and should still take the run's --name and --logger-set values on top. Without such a request, a logger must stay exactly the field unit it is today.

Today FieldStore builds the logger's field settings from fixed values. The name is the kind's factoryName unless --name was given, the serial number is the kind's tag with "-004711", the device ID is "D0000017" and the site is "North Weir", followed by the position, the ports and the cellular account. LoggerFirmware's setup assigns that store and then applies each --logger-set value with StoreLoggerValue. Nothing in the path depends on which unit this is, so two loggers of one model on a bench are indistinguishable.

The setup already carries the unit number, and the shared unit helpers give UnitShift, UnitSpread, UnitDigits and UnitSerialNumber, plus kNoUnit for the absent case. The instruments use the same helpers, so the logger should follow the same rules. I'll pass setup.unit into FieldStore. After the field values are filled, and only when the unit is not kNoUnit, a UnitSettings step overwrites what tells units apart. The name becomes the factory name's stem before the first '-', then '-' and the unit number in three digits, so an LG20 unit 2 reads "LG20-002". The serial number comes from UnitSerialNumber. The device ID becomes "D" plus 2000 + N in seven digits. The site is picked from a small list of names by N modulo its size, with the number appended so the site stays distinct even when a name repeats. Latitude and longitude move from 46 N 123.2 W by UnitSpread steps of 5, counted in ten-thousandths of a degree. Latitude moves north and longitude moves west. Working in integers and dividing once keeps the position readable back exactly as written. The ADC30 and ADC15 slopes and offsets each shift by UnitShift, and each gets its own salt so no two numbers move together. Ports, wake and the cellular account stay the field unit's.

Ordering matters. The --name override used to be folded into the first assignment of s.name. Now the unit's name would overwrite it, so I'll set the factory name first, apply the unit settings, and apply --name last. --logger-set stays where it is in Setup, after FieldStore, so its values still land on top of the unit's. The comment on FieldStore should say so.

An alternative is to fold the unit into --logger-set values generated at option-parsing time. That would scatter the rule away from the model and would let user values and unit values clash in ordering. Keeping it inside FieldStore mirrors the instruments' unitValues hook, which replaces the field values before the options apply.

Edge cases follow. Without --unit, the name must still be the factory name and everything else unchanged, which the kNoUnit guard gives. If a factory name has no '-', find returns npos and substr takes the whole name, which is fine. Calibration values are uint32_t, and I'm casting UnitShift's result back to that type. Whether a shift can go below zero for small offsets probably depends on UnitShift's bounds, so that needs a look. The resulting store also becomes unitSerialNumber and before, so both reflect the unit.

Tests should pin down several things. For LG20 and VQ7, unit 1's serial number is "…-005712" against the field's "…-004711". Units 1 and 2 differ from each other and from the field in serial number and in an ADC30 slope or ADC15 offset. LG20 unit 2 is named "LG20-002" and its site differs from unit 1's. The field unit is still named "LG20-A". A unit's before and current settings match, and the same unit comes out identically across runs. A --name given with a unit still wins.